Today the data module only remembers a folder path, and every place that opens another table or file builds its own SQLite store from that path. The engine should be chosen in one place, so that other code can open tables the same way the data module does.

Today TDM keeps a plain QString m_databaseFolder. DataModuleCreate uses it three ways: to tighten the folder's permissions, to build a SqliteTableStore for each step, and to name the folder in OpenFailure::classify. openFailureLine falls back to it when no failure is recorded. Other code does the same thing on its own: FeedInstaller builds SqliteTableStore directly, and PrintLogQuery's LogConnection opens QSQLITE with a UUID-named connection that it removes itself. That ties every caller to SQLite. So I'm replacing the string member with a Database value and keeping databaseFolder() as a forwarder, so existing callers keep working.

I'm also exposing database() as a const reference, so that code opening more tables, like PrintLogQuery through its new constructor, gets a copy of that Database and not just a path. In DataModuleCreate I copy the folder into a local once and use it for the permission call and for classify. The start-up order stays as it is: permissions first, then the first failing table closes itself and ends the loop. Tests should check that databaseFolder() still returns baseFolder/db trimmed, that the open-failure line still names the same folder, and that tables opened through database() reach the same files.